Menu items can be greyed out, but nothing lets the logic show a check mark beside one. A toggle-style menu command has no visible state. The headless backend also needs to record which items are checked, so batch transcripts can report it alongside the disabled items.

The headless platform keeps per-code enabled flags in itemEnabled_ and per-menu flags in menuEnabled_. It exposes disabledMenuItems() and disabledMenus() so the batch session can print them in its MENUS line. There is no notion of a checked item anywhere on the platform side. A new base-class virtual for check marks is being added, and I give it an empty default body so backends that don't care still compile. I override it here with the same shape as the enabled state: an itemChecked_ map keyed by code, and a checkedMenuItems() accessor that returns the codes currently set true. A code that was checked and later unchecked stays in the map as false and must not be listed. I keep a map of bools rather than a set so it mirrors itemEnabled_.

The Qt platform gets a matching override that forwards to its menus object. That object's setItemChecked still needs a look. The batch printer appends "checked items=" to the MENUS line, so existing transcripts that match that line will need updating. A test should check a code, uncheck another, and confirm that only the checked one appears in the printed list.